The editor shell turns game strings into display text in many different ways. Some places use the system locale and the menus use Latin-1, so non-ASCII text can come out garbled depending on the machine. Info windows, menus, dialogs and titles should all decode game text the same way, and tests should be able to read what an info window displays.

Right now InfoWindow::paintEvent draws each InfoLine with QString::fromLocal8Bit(line.text.c_str()). That ties the decoding to the user's locale, not to the encoding of the game's string tables. The same call is repeated elsewhere: in the main window's localText helper, in menuText, in the client area, and in the message box and file filter code. The main menu titles are different again and use fromLatin1. I am sending all of these through one shared decoder, shell_DecodeText from shell/game_text.h. A single place then owns the encoding choice, and the duplicated helpers go away. Patching each call site on its own would only keep the inconsistency going.

For the info window I also want a shownLines() accessor. It returns the decoded texts of lines_() in order, using the same decoding as painting, so a test can check the displayed strings without looking at pixels. A test should check that a line containing non-ASCII bytes comes back from shownLines() exactly as shell_DecodeText decodes it. It should also check that an empty lines_() gives an empty list.